The project's source formatting is inconsistent with its formatter settings. In this file, the one-line `GetLevelDesc` overrides in both the 2D texture and cube texture classes run past the column limit. I want the file to match the formatter's output so the automated format check passes and later edits don't pick up unrelated whitespace churn.

The texture and cube texture wrappers each declare `GetLevelDesc(UINT level, D3DSURFACE_DESC* desc)` as a single-line override that forwards to `levelDesc(level, desc)`. With its indentation, that line is longer than the neighbouring one-liners such as `GetLevelCount`, so it probably exceeds the configured column limit. Other files in the project show the same pattern: long signatures and calls get rewrapped, and some previously hand-wrapped ones get joined when they fit. That suggests one formatter pass across the tree rather than hand edits.

I'll split each `GetLevelDesc` body onto its own lines exactly as the formatter would, rather than renaming parameters or shortening anything to squeeze it onto one line. That keeps the result reproducible by the tool. Nothing else changes: the signatures, the `override` specifiers and the forwarding to `levelDesc` stay identical. No new test is needed because behaviour is untouched. The existing tests should still pass, and running the formatter in check mode over this file should report no differences.